The results screen turns a typed air kerma (Ka) into an average glandular dose by multiplying it by the sAGD. That is only right when Ka was measured at the point the sAGD assumes, the focus-to-chamber distance in free air. Physicists often measure Ka behind the compression paddle or at the breast surface. For those points the AGD shown is wrong, and nothing tells the user so.

The AGD panel should let the user say where Ka was measured. It should then use the result file's own kerma ratios for that point, and state under Ka which factor was applied. A point should only be offered when the loaded file gives a ratio for it.

At present the AGD box (Text10) shows Ka times the loaded file's SagdValue and nothing more. The only Ka the screen knows is the one at the FCD in free air. The ratios that would convert a kerma measured behind the paddle or at the surface back to that point are written in a result file's trailer, as k_fcd_paddle_per_k_fcd and k_surface_per_k_fcd. The screen never reads them, so the user cannot correct for a different measurement point. The fix has several parts:
- the session holds the loaded file's ratios (kaRatios) and the chosen point (kaPoint, FcdFree by default);
- showNumberFields reads the trailer on each load;
- the AGD becomes Ka × sAGD divided by the ratio for the chosen point.

For choosing the point I use three checkable, mutually exclusive actions in a QActionGroup, named KaAtFcd, KaAtFcdPaddle and KaAtSurface. They appear in a context menu over the AGD panel's labels and Text10. I prefer that to new buttons or a combo box, because the form is laid out in fixed twip rectangles. The only new control is the note Label64 under Ka, which says where Ka was measured and which factor was applied. The Ka box itself already has Qt's edit menu, so for it I append the actions after a separator rather than replace that menu.

Edge cases:
- With nothing loaded, the paddle and surface points have no ratio, so those actions are disabled.
- When a newly loaded file lacks the ratios, the point falls back to the FCD and the AGD is recomputed. A stale surface choice must not survive into a file that cannot support it.
- setKaPoint refuses a point the loaded file gives no ratio for, so a stray programmatic trigger changes nothing.
- The stated sAGD uncertainty in Label60 stays as it was. The factor is a ratio from the same run, not a new source of error, so it is probably fine to leave the uncertainty alone. This still deserves a look.

The screenshot tool also gets an "agd" mode, with trailer ratios in its demo file, to show the menu open.

The test should use a file whose trailer gives 0.8 and 0.864, enter Ka = 4, and check:
- the default FCD point and its note;
- that the surface action is disabled before any load;
- the AGD divided by 0.864 after choosing the surface, with the note filled in with "0.864";
- the uncertainty text unchanged;
- division by 0.8 for the paddle point.

It should then load a file without ratios and check that the point returns to the FCD, the two other actions are disabled, the AGD is back to plain Ka × sAGD, and triggering a disabled action leaves kaPoint at FcdFree.